When the exporter worker runs in the calling thread on a test's virtual runtime, it has no relay, so tests cannot check how the relay treats clients, such as a second client refused while another holds it. Tests need a relay there that local clients can reach without listening on any network address.

Right now `Loop` creates a `TDeviceRelay` only when `FDevice.HasRelay` is set, and then it always calls `Listen` on the device's relay address and port. The `RunHere` comment even says there is no relay. On the virtual runtime a real listening socket is not what a test wants. What it needs is the relay object itself, so it can attach local clients. I will add an option in `TOptions` that takes a callback receiving the relay. When the callback is set, `Loop` builds the relay even for a device without `HasRelay`, passes it to the callback, and skips `Listen`. The listen-failure path only runs in the listening case. I still need to check that `RelayPort()` stays 0 then, and that the listening promise is still resolved on that path.

I will update the `RunHere` comment to match. Tests should pin down that a second local client is refused while the first keeps going. The existing relay test also grows a command-line case. It expects exit code 1, the "relay is in use by another client" text, and no "no answer" message, while the first client keeps running.